Opening the agents menu with thousands of agents builds a full row of content for every agent up front, even though only a few dozen rows are ever on screen. The menu should make each row's content only when that row is shown, so a huge agent list opens quickly and stays cheap.

Today AppDelegate::agentListItem walks every agent, calls agentRow on each and hands the whole vector to AgentListItem. The item keeps that vector until createWidget moves it into AgentList, and the list keeps it for its lifetime. So the cost grows with the number of agents, not with how many rows are visible, which undoes the point of a list that only makes widgets for the rows in view.

I mean to pass only a count and have a content handler produce a Row by index on demand. AgentListItem then stores a size_t instead of a vector, and createWidget forwards the count. Measuring the widest row still needs every row once. WidestRow currently keeps pointers to the added texts, so it has to key its estimates by row index and fetch texts again through a callback.

There is an edge case. An agent can disappear while the menu is open. The handler should then return a disabled row that still shows the old label, and an empty Row if the delegate itself is gone. A test should check that rows are requested only as they become visible, and that a vanished agent shows up disabled.